Only PDF content can be drawn on worker threads today. Photo and text content still have to draw on the main thread, so printing them gets none of the render-ahead gain. Photo and text pages should also be drawable from several threads at once, and they must come out pixel-identical to the pages the provider draws alone. Content that can't do this should still fall back to the main thread.

The PDF provider test checks threaded drawing with an inline loop. It asks `provider.threadDrawers()` for a factory and spawns four threads, each with its own drawer. Each thread draws eight pages, starting at a different page and wrapping over the four pages, and each drawing is compared with `test::renderAll` output using `samePixels`. The four threads, the eight draws and the wrap over four pages are all fixed in the loop. Photo and text providers are getting drawers of their own and need the same check, so I'm moving the loop into a shared test helper. It will take the factory, the expected images, the page size and the rect, with the thread count defaulting to four. It derives the number of draws, two per page, from `expected.size()`, so a three-page photo set or a single photo works without changes.

The helper keeps the PDF test's behaviour. It asserts the factory is non-empty. A thread whose factory call returns null draws nothing, and that shows up as a size mismatch reported as "got no drawer". Every draw lands on a freshly whitened bitmap. The PDF test itself shrinks to one helper call after it renders `alone` and checks there are four pages. The photo test should cover several things: blank output for a photo deleted after it was chosen, and no drawers for a cache that resolves only on the main queue or for an empty provider.